When the display connection is lost, the process goes away without running any destructors. Whatever the sleep guard and the wake alarm still hold or have asked for through the system is never released. After a display loss, those requests should be ended cleanly, just as on a normal shutdown.

Today DisplayLoss::lost is connected directly to FrmAlarmClock::displayLost with Qt::DirectConnection. After that handler, nothing in main gets a chance to clean up. The destructor of the sleep guard is what ends its D-Bus request, and it never runs on this path. The wake alarm probably behaves the same way. So an inhibit or a scheduled wake that the alarm meant to end is left pending. I am moving the body of ~DBusSleepGuard into an endAndWait() method that the destructor calls. Then the teardown can run early without being duplicated. The wake alarm needs a matching endAndWait(), which still needs a look.

The connection becomes a lambda. It keeps the direct connection and calls displayLost() first, so the form does its own ending of the alarm before the requests go out. Then it calls sleepGuard.endAndWait() and wakeAlarm.endAndWait(). endAndWait() must be safe to call again from the destructor on a normal exit. It clears m_wanted and checks m_asking, so a second call should be harmless, but I'll confirm that. It also has to deal with a request whose answer is still in flight. A test should emit lost and check that the guard's inhibit is released and the wake request is cancelled before control returns.